The lookup combos in the filter window (the generic lookup fill and the product list) put each stored name in as their entry text. That includes a name that is one huge line without a blank, so a record with a megabyte-long name makes the combo unusable. The combos should show only a readable start of such a name.

Today FillLookupCombo and frmFilter::LoadComboProduct pass q.value(1).toString() straight to addItem. The whole stored text becomes the display string, and measuring and painting a multi-megabyte single line in a combo stalls the window. Other windows that show stored text are getting the same treatment, and I'll use the shared ShownStart helper so every combo trims the same way instead of writing a local truncation here. The id stays as item data, so selection by storedId is unaffected.

I have to check whether anything in this filter reads currentText() back as the name. In frmEmailRecipients the whole name is stored under a separate role for exactly that reason. Here the id seems to be what counts, but that still needs a look. A test should open the filter on a source or product whose name is one blank-free line of megabytes and assert that the window opens, paints and responds, and that the stored row is still selected.